When the enrollment response is not valid JSON, the error we print quotes whatever bytes the JSON reader stopped at, verbatim. A server can therefore put escape sequences, C1 controls, DEL, newlines or malformed UTF-8 into our terminal output. The error should still quote the offending text, with control characters shown visibly as <U+XXXX> and invalid bytes replaced, so that nothing in it can drive a terminal.

Today `json_reading_error` returns a fixed phrase when the body is nested too deeply. Otherwise it runs `nlohmann::json::parse` and, on failure, returns `error.what()` unchanged. That message quotes the last bytes read, so server-controlled bytes go straight into the text that later appears after "read enrollment response: ". I want to clean only that quoted message. The depth message and the "not one JSON value" fallback are our own fixed text and stay as they are.

I first pass the text through `append_valid_utf8`, which probably replaces bad bytes with U+FFFD. After that every byte belongs to a well-formed sequence. Then I walk the bytes. Single-byte C0 controls and DEL are caught by `is_control_character` on a one-byte slice; I still need to check that it returns false for lead and continuation bytes. C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80–0x9F, which is a continuation byte below 0xA0, so I test for that pair and print the second byte's value. Each control becomes `<U+%04X>`, the notation the reader already uses. I keep other non-ASCII text, since escaping it would spoil messages that quote legitimate characters. A newline in the quote becomes <U+000A>.

Tests should script bodies that break off after a C1 CSI byte, after DEL, after a newline followed by ESC, and after a stray 0xFF. For each, the error should keep its prefix, show the expected escaped quote or U+FFFD, and contain none of the raw bytes.